When a room's line runs over the network, a command counts as sent as soon as its letter is written to the connection. If the room's server has hung but the connection is still open, the write succeeds. The command is then reported as sent, and the room looks fine, even though nothing reached the device.

"Sent" should mean that the room's server confirmed it passed the letter on. When that confirmation does not come, the web API, the room's status and the command-line output should all say the letter was sent but not confirmed. Commands after it should still be reported as not sent.

Right now Line::Send only calls SetOutput on the serial object, and success means the write did not throw. Line::SendInOrder takes a callback that returns an optional error string, so there are only two outcomes: sent or not sent. Over a network line the kernel accepts the bytes even when the remote server is frozen. That is why a stopped server still produces a success. The fix is to follow each letter with a question the server must answer, the COM-PORT SET-BAUDRATE with speed 0. Its reply proves the server is still reading. A failure of that step gets its own CommErrorCode::NotConfirmed, kept apart from a plain write failure.

The two-state string callback can't express "written but unconfirmed", so the callbacks in SendInOrder change to return a CommandResult with a code. SendInOrder then prints "Sent, not confirmed: X." for the failing command and starts its "Not sent" list after that command. When nothing follows, it skips the "Not sent" line. The panel and server paths in SendCommand and ServerSend map their errors to NotSent. The dialog test that counts SET-BAUDRATE sequences has to subtract the confirming questions, which now follow each letter.

The web test needs to pin down the hung-server case exactly. It sends one command normally and checks that the letter arrived. Then it freezes the room's server with SIGSTOP, so the connection stays open, and posts a second command. It expects a 503 answer whose JSON code is "not-confirmed". The room's status should read "unreachable", and its last command should still be "c". The server process is killed before the assertions, so a failure doesn't leave it stuck. The test then restarts the server and drains the pty so later tests start clean. The web layer probably still needs to map NotConfirmed to that 503 and code, and to the unreachable state.